The prop-firm rules editor only lets me change a firm's name and its three limits: daily DD, total DD and target. Everything else a firm's rule carries is out of reach without hand-editing the file. That includes the daily-DD base, the reset time and zone, the max-loss kind, minimum days and how they count, the best-day cap, the second-phase and funded overrides, and whether the firm is closed. I want each row to open those other rules for editing and have them saved with the row. A text that cannot be read should keep the editor open and say which firm and field is wrong, rather than writing bad data.

Right now each row in the editor holds four line edits and, except on the locked "Altro" row, a delete button. When I save, `config::table_from_rows(row_texts(), store_->table())` rebuilds the table. It takes the stored table as "previous", so a row's other rules are probably carried over from the stored rule under the same name. If a firm is renamed, it likely loses them. Either way, nothing in the UI can change those fields.

I'll give each `Row` its own `config::PropFirmRule` copy, filled from the table in `reload_rows` and passed into `add_row`. A new row gets a default rule through the header's default argument. I'll also add a "⚙" button per row, placed before the delete slot and under a new "Regole" column head. The minimum width of the scroll area has to grow by one `DELETE_W` and one `GAP` to fit it.

The fields go in a single details section below the rows, shared by all rows, instead of a dialog or extra columns. The grid holds combo boxes whose item data are the kind names used in the file. It has line edits for reset, zone, min days, profit-day percent and best day. A small per-phase table covers Fase 2 and Funded, where an empty entry means "same as Fase 1". There is also a closed checkbox. Converting between the rule and texts belongs in config, through `rule_details` and `apply_details`. That keeps parsing testable without widgets, and the editor just moves strings in and out.

The tricky part is keeping the section and the rows consistent. `keep_details()` writes the section back into whichever row it currently shows, and returns false when `apply_details` reports problems. I prefix each problem with the firm name and show it in a new problems label under the header. `show_details` calls it first, so switching rows never drops edits, and neither does `save`. If the section is invalid, `save` stops and the editor stays open. Deleting the shown row, or reloading, clears `details_row_` and hides the section, so no dangling frame is left in it. The problems label also shows `config::table_problems` of the stored table. I refresh it at construction, after reset, and after a successful keep.

Renaming is another edge case. In save I build "previous" from each row's own rule, with the name set to the current trimmed entry text. That way `table_from_rows` matches a renamed row to its own other rules instead of looking them up by the old name. The combo helpers use `findData`. An unknown kind name gives index -1, and reading it back gives an empty string, which `apply_details` will probably reject. Zone text takes forms like UTC+03:00 or Europe/Prague, and the tooltip says so.

A test should open the editor, check that the section starts hidden, and click Apex's "⚙". It should then see the loaded zone and reset, edit several fields across combos, entries, phases and the closed box, and enter an unreadable best day. Saving should then keep the editor open, with the problems label visible and naming "Apex: miglior giorno %". Clearing that field and saving should close the editor. Re-reading the file should show closed set, min days 4, the Prague reset at midnight, trailing EOD max loss, and a Fase 2 target of 5.